When a scheduled report job is set to be emailed, nothing pins down what the job log records once the mail server has answered. A delivered mail and a refused mail should each leave a clear, distinct trace. A delivered job should log a single success naming the recipient. A refused one should log an error naming the recipient, with the run's outcome as the last entry. Without coverage of both outcomes, a change to mail dispatch could silently hide failed deliveries from operators who rely on that log.

Today the multi-run tests cover a missing definition file being recorded and mailed, but nothing covers a normal emailed report job against the test SMTP server. I want a table-driven test with two cases. One uses an ordinary address, which the server accepts. The other uses the address from the QX_SMTP_REJECT environment value, which the server refuses. Each case clears QuilvexLog.XML, adds a schedule entry with destination "E", output format "Acrobat File" and OrdersByRegion.rpt, then runs it through basQuilvex7::RunScheduleItem. The subject carries a fresh UUID-derived token, so mails from earlier cases or runs can't be counted by mistake.

The ordering in the log is the subtle part. On refusal, the mail dispatch records its own entry first and the run's outcome comes after it. So I assert on the last entry and on the count: one entry when delivered, two when refused. The expected texts are "Mailed: Successful email to …" and "Mailed: MailedERROR: Mail could not be sent to …". The doubled "Mailed" in the error form is the current wording, and I'm pinning it as it stands. In both cases the PDF should still land at SMTP/OrdersByRegion.pdf, because rendering happens before sending. The server should hold one matching mail or none, checked through mailsWith.

I put the test in its own anonymous namespace after the existing one. SCOPED_TRACE labels each case so a failure points to the right one. Separately, the jobs export test should check for the saved last-run timestamp rather than an escaped fragment of the output path. That assertion is probably brittle, and printing the saved schedule on failure will help with diagnosis.